A group moving in abstract mode toward a battle point or destination with extreme coordinates, such as values near the ends of the 32-bit range read from a saved file, can make the distance check overflow. Such a group should simply head toward the matching map corner and stop there.

In MoveAbstractGroup I widen destX and destZ to 64 bits and subtract the group's position to get dx and dz. Then I compare dx*dx + dz*dz with step8*step8. A destination at INT32_MIN or INT32_MAX makes each difference about 2^31, so each square is about 2^62. Their sum passes the signed 64-bit limit, and that is undefined behaviour, not just a wrong answer.

The plan is to clamp each difference to ±2^30 before squaring. The sum then stays within 2^61. No real point on the map is that far away, so clamping cannot move a destination from one side of the step to the other. Clamping the destination to the map's bounds would also work, but that needs the map size here. Doing the sum in floating point would change the exact integer comparison. I still need to check how dx and dz are used after the comparison, since the direction of travel may depend on them.

The test should give a group in ATTACKING_VEHICLES mode a battlePos of INT32_MIN and INT32_MAX, advance the clock many times, and check that it ends exactly at the corner (0, 819200).